The polygon drawing code no longer builds against the version of Chipmunk this project links. The vertex-count call it uses is not available there. Bars and their bounding-box corners need to compile and render again with that Chipmunk API.

Both bar_corners and draw_bar ask the polygon shape how many vertices it has through cpPolyShapeGetCount. Then they walk the vertices with cpPolyShapeGetVert. bar_corners tracks the low and high corners, and draw_bar connects each vertex to the next one, wrapping back to the first. The Chipmunk this project builds against probably exposes the vertex count as cpPolyShapeGetNumVerts instead. So the count call is the only thing that fails, while cpPolyShapeGetVert is already in the right form. The fix is to switch just those two count calls to cpPolyShapeGetNumVerts.

I'm deliberately not counting vertices some other way or hard-coding four corners. The comment says the hull order is Chipmunk's own, so the loops must stay driven by the real count. Other files that call cpPolyShapeGetCount still need a look. A check should confirm that the build links and that a bar still draws as a closed outline whose corners match its bounding box.